When a dialog opened through DialogBoxParamA is centred on a small owner window, a tall dialog can end up partly above or beside the screen. No window manager brings it back, so its top controls, such as the first lists, cannot be reached. Dialogs should stay fully within the usable screen area while still being centred where possible.

Today, DialogBoxParamA centres the dialog on the owner's frameGeometry, or on the primary screen's geometry if there is no owner, falling back to a 1024x768 rect. It moves the dialog to area.center() minus half the dialog's size. That centre point is never checked against the screen. When the owner is smaller than the dialog, the computed corner can be negative or run past an edge. The top of the dialog then sits off-screen, and nothing corrects it.

I keep the centring but clamp the corner into the screen's availableGeometry. I use the owner's screen if there is an owner, otherwise the primary screen. I use availableGeometry rather than geometry so taskbars and panels are respected. Each axis is clamped with min against right+1 or bottom+1 minus the dialog size, then with max against left or top. Doing max last means a dialog larger than the screen is pinned to the top-left, which keeps the first controls visible. If no screen is found, the position is left unclamped. A test should cover a tall dialog over a small owner near the screen top and check that it lands at room.top(). It should also confirm that a dialog which already fits stays exactly centred.